During a call, the prompter (Quillo) exists only as a floating window above the main one. Some users would rather keep it inside the live call screen, next to their notes, so it does not drift over other windows. I want a way to dock it into the call screen and to detach it again. The choice should be remembered between calls. The existing "Quillo" button should still hide and show the prompter wherever it sits. A prompter the user hid during one call should come back at the start of the next call, and no prompter should show when there is no call.

Today the in-call screen, EcranEnAppel, has a top bar with the contact label, a "Quillo" button that toggles the prompter, then Pause and the other controls. A side column holds the notes field, moments and next step. The prompter itself is a call::FenetreSouffleur living as its own top-level window. The existing test reaches the notes field with findChildren<QLineEdit*>().first(). Nothing lets the prompter live inside the page.

My plan is a second FenetreSouffleur built in an anchored mode, parented to the call screen, placed at the top of the side column with a fixed width. It is created only when the context has a panel. I give it the object name "souffleurAncre". An "Ancrer" button with objectName "ancrer" goes next to "Quillo" in the bar. Its label flips to "Détacher" while docked, and each click writes the choice to the preference key vd.souffleur.ancre. Reparenting the one floating window in and out of the layout also seems possible. But flags, geometry and the place the user dragged it to would be fragile, and the floating window already has its own wish-driven visibility (setVoulue). Two views of the same panel are simpler: only one is wanted at a time. The long contact name also needs word wrap, or it widens the window once the bar gets another button.

Adding a line edit inside the docked prompter breaks the "first QLineEdit is the note" assumption. So the notes field gets an objectName "note", and both existing tests, the in-call screen test and touchesEnAppel, look it up by that name.

I need to watch a few edge cases. When there is no call, the floating prompter must stay hidden even if the panel thinks it is visible. That is the owner's wish winning over the panel. Docking must hide the floating one, and detaching must show it again. "Quillo" has to act on whichever view is current. If the user hides the prompter during a call, ending the call must leave it hidden. The next call must then show it fresh, so the hidden state does not carry over. The keyboard shortcut on the existing tooltip probably goes through the same toggle, which still needs a look.

The test, souffleurFlottantOuAncre, should pin all of this down:
- The floating window is found among top-level widgets and is hidden before any call.
- A simulated call shows it, and the docked view is hidden with the button reading "Ancrer".
- Clicking it shows the docked view, hides the floating one, reads "Détacher" and stores true in prefs.
- "Quillo", found by its text, hides and re-shows the docked view.
- Detaching brings the floating one back.
- Hiding it and then stopping the session leaves it hidden.
- A new call shows it again, and stopping that call hides it.

I'll use QTRY_VERIFY on appelActif, since the session may stop asynchronously.